There is no check yet for what happens when a new recording file is chosen in the settings while a stopped take is still unsaved, because its save question was cancelled. That take lives only in the current target file, so if the settings overwrite, truncate or redirect that file, the take is lost. The wanted behaviour: the old file keeps the take byte for byte, and the new file is not created yet. The next recording's save question saves the take from the old file, and that recording then writes to the new file.

The settings-restart fixture already covers a new target chosen during a running recording, in ANewTargetDuringARecordingWaitsForTheNextRecording, which expects the switch to wait for the next recording. A neighbouring state has no coverage. The recording is stopped, the save question was answered with IDCANCEL, and m_bUnsaved is still 1. At that point the take exists only in m_strTempWave. The settings OK path could rename or reopen that file, or point the pending save at the new path, and any of these would silently lose the take. Whether the present apply path already handles this correctly still needs a look. Either way, the rule should be pinned down by a test.

I want the test to go through the real settings sheet rather than assigning the new path directly, because the risk lives in what OK applies. That means queuing the file answer on m_dialogs, switching the tabs to CLumidorSheet::kRec, clicking the "targetButton" child, and confirming with Ok. Other target tests will want the same steps, so I'll make them a small fixture method that takes the path. Edit and Ok already exist for the other settings tests.

The test records a few buffers into old.wav, stops and cancels the question. Before anything else it captures the take's bytes and confirms the old file is an accepted wave with more than a header's worth of data. After the new target is chosen, new.wav must not exist and old.wav must equal the captured bytes. The next StartRecord must raise exactly one more message box. Its text is the save question, which I compare against LoadString(41458) rather than a hard-coded string, so the file needs the StringTable include.

I answer that question with IDYES and a file dialog answer of saved.wav. Then saved.wav must hold exactly the take, and old.wav must be gone, because the take is moved, not copied. m_strWavePath must be the new path. After two more buffers new.wav exists. Stopping with IDNO must leave new.wav an accepted wave and saved.wav still the take. That last check makes sure the new recording never wrote back over the saved file.

Two edge cases matter most. One is that merely choosing the target must not create or touch any file. The other is that the rename happens only after the user agrees to save. If the production side turns out to move or reopen the file too early, this test will show it, and the fix belongs in the settings apply or in StartRecord's save handling, not in the test.